Skinned figures cast shadows through the shared skinned renderer, but nothing checks which shadow effect that renderer uses. A figure's shadow pass should use its own skinned shadow-map effect, SMSkinnedRenderObject2, rather than a default one. Otherwise bone-driven shadows would come out wrong.

The existing test for a visible figure already checks that the shared skinned renderer gets one batch with nine rows, for the world matrix and two bones, and one shadow batch. It does not check which effect draws that shadow batch. A skinned mesh needs its bone palette in the shadow pass as well, so a generic instancing shadow effect would probably place the shadows wrongly. The trees have the same concern with Trees_ShadowMap. The skinned renderer should hold SMSkinnedRenderObject2 as its shadow effect. How that effect gets picked still needs a look in the renderer and effect manager code.

The test should pin this down after a frame has queued the figure. It first asserts that getShadowEffect() is not null, then compares its getName() to "SMSkinnedRenderObject2", with a message saying the renderer must use its own effect and not the default. The effect type has to be complete for that call, so the test needs the EffectManager include.